The settings store holds the portal session number, yet its file and folder come out with whatever permissions the umask gives. A file left open by an earlier version or another program stays open. Every write, and every removal, should leave the file readable and writable by the user alone and its folder closed to others.

Today SettingsStore::write and remove just open the INI file at filePath(application) through QSettings, sync, change one key and sync again. QSettings creates the file and its folder with the process umask, so with a permissive umask the session number lands in a world-readable file. A file that already exists keeps whatever mode it has. I want write to create the file (and folder) private before QSettings puts the first byte in, using PrivateFiles::makeFile. Tightening the mode only after writing would leave a window where the value is readable. Both write and remove then call PrivateFiles::restrict after the last sync, because another program may have recreated or loosened the file meanwhile. Remove gets no makeFile, since it should not need to create anything.

The Registry file sits beside the store and gets the same treatment, and the header comment should state the 0600 file and 0700 folder promise. A test should run under umask 0 and check 0600 and 0700 both on a fresh home and on a pre-existing file at 0644 inside a 0755 folder. It should then loosen the file to 0644 and confirm the next write closes it again.